Editing registers from the debugger's register view does not behave correctly. If a user changes PSW to select another register bank, the old bank's R0..R7 values get written into the new bank's RAM, which corrupts it. The view also keeps showing the old values. Edits to registers that the monitor does not save, to SP, and to B on pods where the monitor does not shadow B are only staged and never reach the chip. Each edit should reach the target, and a bank switch should show the newly selected bank.

Today Apply copies SP, PSW, B, ACC, DPL and DPH into the data image and shadows. It then writes given.R[0..7] into the eight bytes of whatever bank the new PSW selects. The record's R values always belong to the bank that was current when the view was filled. So a PSW edit that changes the bank bits stamps the old bank's contents over the new bank. Besides that, nothing is pushed to the chip. Registers the monitor saves reach the chip at the next write-registers. Plain RAM registers, SP, and B where no monitor shadow holds it do not.

My plan is to capture the old bank, old SP and old B before anything is overwritten. If the bank changes, I load the new bank's bytes from the data image into given.R instead of copying them out, so the record ends up showing the new bank. If the bank stays the same, I write only the bytes that actually differ and push each one with WriteSfrThroughShadows. SP gets pushed when it changes. B is written directly only when MonitorShadow(0xF0) returns nullptr. That needs a small MonitorShadow accessor on MemoryTransfers that wraps ShadowFor. I'd rather write only the changed bytes than write all eight, because that keeps link traffic down and leaves saved registers to the existing path. After Apply, ViewSet has to refresh view_ from record_, or the view keeps showing stale bank values.

Separately, I want the PC bookkeeping out of Refresh. Refresh returns early when written_ or running_ is set, but the PC address should follow pc16_ after every run or step. So I'm splitting it into SyncPc, which Refresh calls and which the execution control can probably call on its own. The driver side (AgRegAcc invalidating memory's register bytes) changes along with this.

Tests should pin down four things. First, a PSW edit from bank 0 to bank 1 leaves bank 1's RAM untouched and shows its values in the view. Second, an R edit in the same bank writes only that byte. Third, an unchanged SP or B issues no transfer. Fourth, B is written directly only when no monitor shadow exists for it.